Some damaged state files are never really repaired. One kind has a header that names pages SQLite cannot use, for example 512-byte pages with 255 bytes reserved. After a reset, the new file still has that header, so it is refused again, and every later repair sets aside one more copy. The other kind is a sound file whose header gives a write version above 2. SQLite opens it read-only, so every write fails, yet the file is never treated as unusable. After a repair, the file should have SQLite's own header and take writes, with only one copy set aside.

Today `probe` reads the whole file through SQLite's file layer and prepares the schema's statements on a read-only connection. A file whose header gives a write version above 2 passes this: SQLite reads it fine and only refuses writes. Those writes fail with the plain read-only code, 8. `mayBeUnusable` accepts only the moved read-only code, 1032, and the generic, corrupt and not-a-database primaries, so the repair path is never entered. I will make `probe` also read the first 100 bytes through SQLite and report a not-a-database failure when byte 18 is above 2. I will also let `mayBeUnusable` accept code 8, because the probe then tells a header that refuses writes apart from a file the user cannot write. To read only the header, `readThroughSqlite` gets a limit that caps the size it reads.

The header with bad page geometry is harder. `resetInPlace` opens the file by its path and rebuilds it inside an exclusive transaction. SQLite takes the page size and the reserved bytes from the existing header when it opens the file, and it writes them into the new database. The reset therefore reproduces a file SQLite refuses. I could delete the file and create it fresh, but the comments here are clear that opening and closing the file outside SQLite's layer drops other connections' locks. The reset has to stay in place. Setting these values through pragmas after the connection has opened probably comes too late, because the header has already been taken in. Instead I will register a thin VFS that passes everything to the default one. The one exception is that, for the main database, it zeroes bytes 16, 17 and 20 in whatever it reads. The new file then gets SQLite's own page size and no reserved bytes. The aside copy is still read through the base layer, exactly as it is.

There are details in that layer to get right. Memory-mapped reads would bypass `xRead`, so `xFetch` returns no pointer and `xUnfetch` does nothing. The header-only case is a 23-byte file, where the read returns a short-read error, so the zeroing must still apply on `SQLITE_IOERR_SHORT_READ`. The layer's file struct keeps the base file after itself, aligned to 8 bytes, and `szOsFile` grows by that offset. Registration happens once. If there is no default layer, the reset fails with a connection error rather than falling back silently. The connection opens through a URI with `vfs=` and needs `QSQLITE_OPEN_URI`.

I won't trust this blindly. Before COMMIT I will check that page size minus reserved bytes is at least 480, reading the reserved count through `SQLITE_FCNTL_RESERVE_BYTES`. If the check fails, the transaction rolls back and my own error is kept, not overwritten by `query.lastError()`.

After a reset reports success, I will probe the file again. If it is still unusable, the path goes into a mutex-guarded, per-process set of given-up paths, and later calls fail at once without another reset. That stops the loop in which each repair keeps one more copy and rebuilds the same broken file. This set only covers the current process. Other processes are expected to find a sound file once the header is fixed.

Tests should cover a header-only file with 512-byte pages and 255 reserved bytes, run once and with several processes at once. They should also cover 33 reserved bytes on 512-byte pages, a 4096-byte database whose header claims 512, a page size that is not a power of two, 255 reserved bytes, write versions 3 and 255, read version 3, and a payload fraction of 65. For each, exactly one copy is set aside. The repaired header starts with the SQLite magic, has a valid page size and byte 20 equal to 0, and has bytes 18 and 19 at most 2. A follow-up write succeeds on the repaired file.